Reading a module into a freshly opened window loses channel B's settings. If slot B1 was written looping, at 8 kHz and with the button function, reading it back into a new window shows and keeps it at 16 kHz with the button function off. Reading into a window that already had channel B set that way hides the problem. A read has to restore each slot exactly as the module holds it, whatever the window's controls showed before. Otherwise the next write silently changes the sound's rate and behaviour. This needs fixing, with an end-to-end test for the fresh-window case.

When a read finishes, each slot is shown in the window. The mode radio group is set first, and only then are the slot's own flags put on the channel controls. The group's change handlers do more than display. They copy the channel's current rate and button controls back into the slot. In a fresh window those controls are still at 16 kHz and off, so B1's Rate8k and Momentary flags are overwritten before they are ever shown. Loop survives because it comes from the group itself. The existing read tests reuse a window that already had channel B at 8 kHz with the button function, so they never noticed.

The fix belongs where a read slot is displayed, probably in ShowSlotModes or whatever it calls. Setting the groups must not run the user-driven path that writes controls into state. Alternatively, the slot's flags must be shown before the group is set. I prefer the display path to leave state alone entirely, as the set-opening code's SetServoPoints hook already does ("shown, not moved by the user"). Reordering would still leave a handler writing into a slot during a read, and that is fragile.

The regression test has to start from a truly fresh window, so I am writing it as a plain TEST with its own ModuleRig, not on the fixture whose window is already set up. The module is small: MemorySize 8192 and PageSize 256. B1 gets Ramp(7000, 3), which fills the memory and is cut at its end, so the directory entry carries the truncation bit too. Before loading B1 I check BMomentary, after LoadSlotsOfEveryKind has set channel B up. After the download I assert that directory entry 2 has flags 0x0D. That assertion guards the premise: the module really holds loop, 8 kHz and button function. Then I reset the form, open a new window, pick COM1 and run MIUploadall.

The test checks both the state and the controls. In the state, Slots[3] must have Loop, Rate8k and Momentary set. In the window, Slot[3].RdGrp must show item index 1, and B8kHz and BMomentary must be checked. Checking only the state could miss a display that lags behind, and checking only the controls could miss a slot rewritten afterwards. Other slots' flags, like A1 with the switch output, may have the same exposure and probably deserve a look once this is fixed. The rate and button controls are per channel, so any channel-B slot read after B1 also shows whatever B1 set.

While touching the file I am also tidying two long statements so their line breaks match the formatter's width: one Directory() lookup now fits on a single line, and one PortLostText concatenation gets wrapped. Neither changes behaviour.